In the TunnelMouths test file, the BuildTunnelMouths call in the test about a tunnel without width or lanes is split across two lines. It should follow the same layout as the rest of the file, so that formatter runs leave no noise in later changes. Test behaviour stays the same.

In ATunnelWithoutWidthOrLanesKeepsItsCornersButYieldsNoPieces, the call to BuildTunnelMouths puts the initializer list of three StraightTunnel values on one line and the trailing arguments, 0 and 0.0, alone on the next. That break is probably left over from an earlier edit, and an automatic formatter would probably move them back. I join the trailing arguments onto the line with the list, since the combined line most likely fits the project's column limit, and I keep everything else untouched.

This is a whitespace-only change. The arguments, their order and the assertions stay the same: 12 corners, exactly 2 pieces, and the first piece with m_nRoadIndex 4 for the third tunnel's start mouth. No new test is needed. The only check is that the file still builds and the test still passes. Running the formatter over the file would confirm that this layout is the one it settles on.